Filling a map's large regions runs as one job over the whole image. We want that work split between the top and bottom parts of the image so it can be shared. The banded fill for shapes with many points has to work when a painter covers only a range of device rows. It must not paint outside that range, and afterwards that painter must still be limited to it.

Today `BandedFill::fill` clips the shape's device box only to the device rectangle. It clips the painter band by band while it works, and at the end it calls `setClipping(false)`. That is fine when the painter started unclipped, which `Fits` expects. When the caller limits a painter to a row range, two things go wrong: the bands can reach past that range, and turning clipping off at the end drops the caller's limit for every later shape. I am passing the rows in explicitly rather than reading them back from the painter. `Fits` wants no clip, so the caller probably checks it before clipping, and the painter's clip is in logical coordinates anyway.

So `fill` gains an optional `rows` argument; a null rect keeps the old behaviour. The box is intersected with `rows ∩ device`, which shrinks small slices below `2 * kBandRows` so the caller falls back to a plain draw. On exit I set an identity transform, call `setClipRect(rows)` in device coordinates, then restore the transform. Tests should check that nothing lands outside the rows, that the clip is still `rows` afterwards, and that null rows behave exactly as before.